The settings parsers for BP method, schedule, stop rule, OSD method and the relay options each match names with their own chain of string comparisons and build their own "must be … got '…'" message by hand. Small helpers for quoting a name and printing a double as short text are copied into several source files. Adding a choice or an alias means editing the match and the message by hand and keeping them in step. I want all of these parsers to share one way of matching names, where aliases are still accepted but only the main names appear in errors, so messages stay consistent.

Right now parse_bp_method, parse_bp_schedule, parse_bp_stop and parse_osd_method are each a short run of `if (name == …) return …;` checks. The last line of each builds an error by hand, for example "bp_method must be 'minimum_sum' or 'product_sum', got " plus quoted(name). Aliases such as "min_sum", "ms", "ps", "osd0", "exhaustive" and "combination_sweep" are accepted but left out of the message. That rule lives only in the text of each message. The same pattern repeats in parse_relay_weight and parse_relay_fallback. quoted and shortest are defined again in this file's anonymous namespace and in relay_bp, and shortest alone in the BP-OSD engine. That engine's copy of shortest is still needed by validate_column_error_rates, and the copy here is probably used by validate_bp_settings further down.

I plan to move these into one shared header. It will hold the number formatting and a small table type: a name, the enum value, and a flag saying whether that name is listed in error messages. Aliases get the flag set to false. A single function takes the setting's label, the input and the table, and returns either the value or a value_error. Each parser then becomes one static constexpr table plus one call. The "which names to list" rule is stated as data, so it cannot drift from what is actually matched. I could write a separate helper per file, but that only moves the duplication around. One shared place also means the BP-OSD and relay engines can drop their private copies.

The order of table entries matters. I put the canonical names first so the error text lists them in the order the old messages did. The aliases go after them. The new message is probably built by one generic joiner, so its wording ("or" versus commas) may not match every old string exactly. I need to check the shared function's output against the old texts, especially the three-choice osd_method message. Any test that asserts exact text will need updating. Matching stays exact and case-sensitive, as before.

Other files need to change too. relay_bp drops its local quoted and shortest, and bp_osd_engine its local shortest, and both include the shared header instead. Tests should check that every canonical name and every alias maps to the right enum value. They should check that an unknown name gives a value error that names the setting, quotes the bad input, and lists only the canonical names. They should also check that formatting a double still reads back as the same value.